The Python World and GraphWorld keep their own copies of how talvane-batch runs a world: how a generation is stepped, how seeding sets the pools that mutation draws from, how a settled or absorbing state is detected, and how the --stats table's header and rows are chosen for ecology and other worlds. These copies can drift from the batch runner, so a Python run could report different settling or statistics than talvane-batch for the same seed. Python worlds should be stepped, seeded, watched and tabulated through the same run the batch runner uses, with the same results.

Today PyWorld holds a World, a Rules it fills the world from through applyRules, and a thread count. stepOnce calls stepRun, and stepMany calls it in GIL-released pieces with a per-generation callback. runMeasured has its own SettleWatch and its own rule for when a run has ended: absorbing when the update is stochastic, a repeat otherwise. stats and stepStats each choose between the ecology and ordinary stats header and row, and work out colours and the cooperation table themselves. seedCells copies the excluded pools into the rules by hand. PyGraphWorld repeats the same pattern for graphs.

The engine already has a WorldRun that owns a world, its rules, generator and threads. It steps the world, seeds it, watches for settling and writes the table header and rows, and it reports generations through sinks. Every hand-written copy in the bindings is a place where Python can disagree with talvane-batch. So I want PyWorld and PyGraphWorld to hold a WorldRun and let it do the work. `world` stays as a reference into the run, so the many readers of w.world keep working, and `threads` becomes a reference to run.threads. Both copy constructors have to copy the run and rebind those references. Rules become read-only through rules(). Changes go through a small changeRules helper that copies the rules, edits the copy and calls setRules, so every property setter still refills the world.

I could keep stepMany's per-generation callback and read the world after each step. That would keep the duplicated settling and stats logic alive, though. Instead each call hands the run its sinks: log for the pair counts, frame for measures, stats for the table. A guard object takes them away again on every exit path. That matters because a KeyboardInterrupt comes out of stepMany as error_already_set. It also matters because the world may be copied afterwards, and a copy must not carry lambdas that capture stack references. The guard also switches off settling watching.

runMeasured needs the watch to start fresh, so earlier states do not count as repeats. WorldRun gains a restartWatch for that. After stepping I read settling() into the RunRecord. stepCounts advances a row pointer once per log call, which assumes exactly one log per generation; I should confirm that. In stepStats, the first text the stats sink receives is treated as the header and cut at its first newline, and later texts become rows with the pair counts appended. I have to check that start() delivers the header and then the starting row as separate texts, so the generation-0 row is not lost. I also need pairCounts() to be current at that point, since the old code used countPairs() for the first row. stats() calls start() with no sinks given, only so the table's colours come from the world as it stands.

Around that, applyOptions works on a copy of the rules and ends with setRules. makeWorld sets ecology through changeRules. The mutation setter checks its value before changing anything. The graph constructor builds its rules first, then the run, then seeds through run.seed. stepGraph steps by count. The frame-settings code must read rules().

Tests should pin down the following. step_stats output should match talvane-batch --stats for the same seed, for an ecology world and an ordinary one. settled_generation, period and absorbing should agree with the batch runner for a synchronous world and a stochastic one. step_counts should have n rows. Copying a world after an interrupted or measured run should work. Property setters should still recompute payoff_table, and seeding with excluded pools should still govern mutation.